Converting source text to RTF with the syntax highlighters builds a fresh std::string for every token and goes through virtual calls per token, which makes large conversions slow. The VBScript highlighter, like the others, should convert faster while producing the same RTF output.

Right now the VBScript scanner only exposes the generic per-token interface. GetToken copies the range from Line + TokenPos to Run into a new std::string, and the base class's conversion loop probably drives Next, GetToken, GetTokenKind and EscapeToken through virtual dispatch for every token. The scanner already keeps the token as an in-place range, so the copy isn't needed. I'll override TokenInPlace to hand out a string_view over that range. I'll also override AppendTokens so that it forwards to the base's AppendTokensOf(*this, ...) template. Marking the class final lets those calls devirtualise, and the base needs friend access to reach the private scanner procedures. VBScript never customised FormatToken, so it doesn't need FrameToken.

The same treatment applies to the PHP, JScript, HTML, XML and SQL scanners, so every scanner takes the fast path. The view is only valid until the next SetLine or Next, so the loop must not hold onto it. A test should check that RTF output for a mix of comments, strings, keywords and empty lines matches the old output byte for byte. It should also cover flushing to a stream.